Downloading to memory currently accepts a 206 Partial Content reply as if it were the whole document. If the server sends only part of the resource, the caller gets a truncated or offset body as though it were complete. Partial replies should be accepted only when the range actually covers the entire document.

Right now `CHttpDownload2MemSink::onHttpRecvHeader` rejects only statuses that `isSuccess` calls failures. A 206 passes that check and its body gets written into `m_out` as the document. The sink already receives `onHttpRecvRange(first, last, total)` from the client, so I can use it: I record whether the range starts at zero and either the total is unknown (negative) or `last + 1 == total`. I keep the result in a new `m_wholeRange` flag, which defaults to false. The header check then refuses a 206 unless that flag is set. This relies on the client calling the range callback before the header callback. That ordering is probably right, but it still needs a look in the client.

I'm not refusing every 206, because a server can answer with a 206 whose range is the whole file, and that body is a perfectly good document. The test should pin down both cases. A partial that starts at 0 and spans all 70000 bytes should be accepted with 70000 bytes. One that starts at 5 should be rejected with nothing kept.